The demo data has no red (reversing) payable document. Because of that, 红票对冲 (red-against-blue offset) has nothing to pair in the demo database. That makes it impossible to try or check the feature against sample data. The demo year needs at least one red document that reverses part of an existing blue charge and is audited like the others.

Today addDemoDocuments builds each demo voucher through addDemoVouch and queues an audit for the audited ones. It then audits everything in date order. Every document it makes is blue, so the red-offset screen, which reads open items signed "F" against "Z", finds nothing on the red side. I want one red document for vendor 0008 on 5 March, a 800 transport refund against 1402. It should name the blue document it reverses: the 0008 voucher dated 3 March, which I look up by cDwCode and dVouchDate. addDemoVouch has no notion of direction. So rather than widen it for one case, I create the voucher normally and then flip it. I set bD_C = 1 and cVouchID1 on the Ap_Vouch header and bD_C = 0 on its Ap_Vouchs lines, keyed by cLink as "P0" plus the number.

The blue lookup assumes exactly one 0008 voucher on that date. If the demo table changes, that needs a look. The audit goes into the same list before the stable sort, so it lands after 3 March. A test should check that the red item appears with a positive balance in the red list. Now that the open items give a red balance already positive, the reader no longer negates it. The test should also check that the item pairs with its blue document.